When add-line mode ends, the status bar's read-out is simply blanked. That happens even when the reticle is on screen, so the user loses the position read-out they had before entering the mode. Leaving add-line mode should put back the reticle's read-out, in the current spectrum's status-bar units, whenever a reticle is shown. It should stay empty otherwise. While in this area I also want the line-editing tests tightened: less hand-written comparison boilerplate, and no separate test that duplicates what the edit-line-entries dialog test already exercises.

Today `followAddLineMode` restores mouse tracking and the cursor on exit, then calls `context_.showReadout(QString())` unconditionally. Whatever the reticle was reporting before the mode started is gone until something else refreshes the status bar. `showMarkerReadout` builds its own "x: %g %s, y: %g %s" string inline from `addLineMarker_` and the current record's `axisText`. The reticle read-out needs exactly the same format, so I pull that formatting into a small helper in the anonymous namespace and use it in both places.

On exit I call it with `document_.reticle.position` only when `document_.reticle.shown` is true and the overlay table is not empty. Otherwise I fall back to an empty string as before. The emptiness guard matters because `currentRecord()` would not be meaningful on an empty table, and `showMarkerReadout` already bails out in that case. A test for this should pin two cases. With a reticle shown, leaving the mode yields the reticle's coordinates with `xUnitStatus` and `yUnitStatus`. With no reticle, or no overlays, the read-out is cleared.

The line-edit test file has grown repetitive. `identified` fills three parallel vectors through a push-back lambda, when plain brace assignment says the same thing more readably. The per-line `same` overload spells out eight field comparisons by hand. I replace it with a `std::tie` over those fields and compare the tuples.

The array overload then becomes a single `std::equal` with both begin/end pairs. The four-iterator form already returns false on a size mismatch, so the explicit size check can go. Floats are compared with `==` exactly as before, so the semantics are unchanged. `<tuple>` needs including, and I should confirm that `<algorithm>` is reachable for `std::equal` rather than relying on luck. The two call sites that compared single lines switch to comparing the tied fields directly.

`keepCandidatesRelabels` calls `keepCandidates` directly and checks that pruning to candidates 0 and 2 relabels the species entries. The dialog test further down already drives the same path through `EditLineEntries`, keeping the second and third candidates, and checks the resulting `speciesLabels`. So I drop the standalone test and extend the dialog check to also assert `speciesColors` of {11, 22}. That keeps the colour coverage the removed test had, and I update the comment to say the line is labelled from the kept candidates.

One thing the removed test also covered is that `keepCandidates` refuses when no line is selected. The dialog test does not exercise that. I need to look at whether that refusal is covered elsewhere, for example through the command being disabled without a selection. If not, I keep a one-line check for it.

Beyond that, the tests should still pin that adding a line leaves the identified line's fields untouched, and that undo brings back the earlier line intact. Both now go through the tied-field comparison. Nothing else in the file's expectations changes: sizes, positions and titles stay as they are.